Today the GL texture manager only refuses a single texture that is too large on its own. Nothing stops a scene from piling up many textures, render targets and meshes across its nodes until memory runs out. New textures and render targets should be refused once the scene's combined memory would go past a shared budget, with a log line saying why. A texture already sitting in the pool should still be handed back, since reusing it costs nothing new. This keeps a heavy scene from exhausting memory.

Right now the only limit in the GL manager is per object: CTextureOGL::CopySize is capped at CTextureManagerOGL::kMaxCopyBytes, and a 4096x4096x4096 request is refused with a log line. Any number of objects that each pass that check are still created. Meshes grow without limit beside them, so the cap on one object does not protect the scene. I want one MemoryBudget that both textures and meshes count against. The base manager will admit or refuse a request before the GL manager creates anything, and it will publish what it holds, used or free, into that budget.

Refusal has to happen only where new memory would be made. Asking again with a pooled key should return the pooled object, because it is already counted. So the check goes after the free-list lookup, not at the top of GetTexture. Render targets need the same check, counting their colour and depth buffers. When something is refused, the caller gets a null pointer. The log line should read "Texture WxHxD FORMAT refused: above the memory budget of the scene" so it matches the style of the oversized-texture message.

The GL test should leave only 1024 bytes of room. I will work that out from the budget total minus the texture and mesh bytes held right now, so it does not depend on earlier tests, and I will fill the gap with mesh bytes to show the budget is shared. In that state the test should check that a released 64x64 texture comes back as the same pointer, that a new 32x32 texture and a 32x32 render target come back null, and that the log line is there. After giving the room back, both requests should succeed, and the bytes added must be taken off again so the shared budget stays clean for later tests.